Setting a new text on a textor always throws the whole content away and rebuilds it, even when the new text differs from the old by one word. With a long plain text, such as a reference that takes a new name, every row is then measured again on the next layout, which is slow. SetText should keep the work it can when a plain, unstyled, single-paragraph text gets another plain text. Only the rows around the change should be measured again. The outcome must be exactly what a fresh SetText makes, with one change notification and one relayout.

Today SetText, inside Bracketed, calls Clear and then InsertText of the whole string at the start position. Everything is new, so the next layout has nothing to reuse, and the cost grows with the length of the text rather than the size of the edit. The common case is a text that is one plain portion, which is what setting a text leaves behind, taking a near copy of itself. For that case I can find the shared head and tail, then insert and delete only the characters between them in the existing TTextPortion. The rows before and after stay valid for the layout.

I keep the fast path narrow and fall back to Clear plus InsertText for anything else. It applies only when there is one paragraph with one text portion, that portion has no attributes, and the new text is non-empty. The new text must also hold nothing that would become structure: line breaks when AllowsParagraphs, and tabs when UsesTabStopPortions. When the text is identical I also fall back, so the behaviour for "the same" stays as it was. I insert before deleting so the portion never becomes empty partway through. The tail scan is bounded by the shorter length minus the head, so repeated letters like "aa" to "aaa" or "aaa" to "a" don't overlap. Because all of this runs inside Bracketed, I expect one change and one relayout either way, though the tests should confirm that.

Tests should cover a letter typed, a letter removed, middle insertions and replacements, repeated letters, a line break, emptying, a styled old text, and the same text. Each case should check the text, the paragraph shape, and the change and relayout counts. A layout test on a long text should check that only a few rows are measured and that the rows match a full relayout.